When the main window shows the till, any stock chosen in the stock picker is added to the till's basket. A window opened over the till that uses the picker for its own purpose, not for a sale, still drops that stock into the basket. It should not, and the picked stock should only serve that window.

Today the picker mode built by StockPickerMode runs the till's installed hand-over whenever one is set and the shell's current tab is the quick-sale tab. That check only looks at which tab is current, so a dialog opened over the till that picks a stock still triggers the hand-over. Clearing the hand-over through SetTillStockHandOver and installing it again would work, but the caller would need the till's function to put back. It would also break if two such windows nest.

I'll declare a small non-copyable RAII guard next to SetTillStockHandOver. Its constructor increments a file-local counter and its destructor decrements it. The picker runs the till hand-over only while that count is zero. A counter rather than a flag means nested pauses behave correctly. Windows that pick stock for their own purpose still need to hold one of these guards while they are open. A test should check that a pick made while a guard lives leaves the basket unchanged, and that picks reach the basket again once every guard is gone.